Some source files still break from the project's shared formatting style. Function bodies are squeezed onto a single line, lines run past the column limit, and include blocks are out of order. These files should be brought in line so that the automatic formatter reports no changes and later reviews show only real edits.

In this file, HostTimerCaps and NowMs each have their whole body on one line. HostTimerCaps returns the host minimum and maximum timer periods as a brace-initialized TimerCaps. NowMs picks host::TimeGetTime or host::GetTickCount depending on UseTimeGetTime. The formatter configuration the project now applies probably forbids short functions on a single line, which is why these two no longer pass. I will expand each into a normal braced body. The return expression and the atomic flag logic stay exactly as they are, so behaviour does not change.

The same pass touches other files with the same pattern. Stopwatch, the IsTimeReached helper, the CPU identification helpers and the host include ordering all need it, and long declarations get wrapped. I will run the formatter over the tree rather than editing by hand, so the result matches the configuration. The existing timer and stopwatch tests should still build and pass unchanged. The real check is that a formatter dry run reports nothing.